Two main-window tests, the header-click ordering test and the filter-box test, begin with the same three lines: open the sample database, wait for the workers to go idle, then select the Contacts folder. This repeated setup makes the tests harder to read, and any change to how the Contacts view is reached has to be copied into each of them. The setup should be written once and shared so the tests stay easy to read and keep in sync.

In the test class, headerClicksOrderTheListAndTheCountFollows and filterBoxShowsTheMatchingRowsAndKeepsTicks each call dlg->OpenDatabase(kSample.toStdString()), then WaitIdle(), then SelectFolder("Contacts"). After that they read dlg->List() and its Model(). The class already keeps small inline helpers, such as WaitIdle and Action, next to the SelectFolder and ClickRow declarations. So the natural fix is one more private inline helper, OpenContacts(), that runs the same three calls in the same order. I am not adding a fixture-level setup that runs for every test, because most tests in this class probably open other databases or folders. A fixture would change their starting state, and a named helper keeps each test explicit.

The order has to stay as it is. WaitIdle must finish before SelectFolder, because opening the database starts workers. SelectFolder keeps its default wait = true, so the list is filled when the helper returns. Both tests should behave exactly as before. No new assertion is needed, since the existing checks on row counts, ordering and filtering are what pin this down. Other tests with the same three-line preamble could switch to the helper too, but I still need to look through the file for them.